Aborting a transaction on a BLE token reached through a Tollan dongle does not take effect promptly. If the link has dropped and the token is reconnecting, or is retrying to enable indications, abort() has no effect until those waits run out, which can take seconds. A frame of the request can also still be written to the token after abort() has been called, because the flag is only checked once the write has finished. After an abort, the operation in flight should stop with error -102 at its next wait or write, and no further request frame should reach the token.

Today abort() sets an atomic bool, `aborted`, and pings the dongle. transmit() checks that bool only after each Tollan_getIndication and after each Tollan_WriteHandle of a request frame. waitForConnection sleeps with std::this_thread::sleep_for between state polls. Its header comment says it polls for about 4.8 seconds at most, and it can do this for several passes over the connection targets. enableIndications also sleeps for indicationRetryPause between attempts and then calls ensureConnected, which may reconnect. None of these waits looks at the flag, so an abort raised during a reconnect is not noticed until the whole reconnect is over. The frame loop checks the flag only after the write returns, so the frame being written at abort time, and possibly the one after it, still goes out.

My fix is to replace the bare atomic with a small AbortFlag type. It has raise, clear, raised, a value() that exposes the underlying flag, and a pause(duration) that returns true as soon as the flag is raised. waitForConnection takes the flag by reference. It returns false when the flag is raised before a SetGenUUID, and it uses pause instead of sleep_for between polls. waitForConnection is static and is also called from enumerate(), where no abort exists. There I pass a local flag that is never raised, and enumeration behaves as before.

A plain pre-check before each write is not enough, because abort() could still slip in between the check and the write. So Tollan gets writeHandleUnlessStopped. It takes the flag's value and tests it under the dongle's global mutex, in the same critical section that writes the handle, and it returns Tollan::stopped instead of writing when the flag is up. abort() raises the flag before its ping, and the ping goes through that same mutex. That gives an ordering guarantee: once the abort has made its first dongle call, no frame is written afterwards. I put this in a writeFrame helper that maps stopped to -102 and any other failure to -101. It still checks the flag once more after a successful write, so a mid-request abort stops the loop. enableIndications uses the same write and throws -102 on stopped, or when pause reports an abort.

ensureConnected checks the flag before and after reconnect() and throws -102. Otherwise an aborted reconnect would return false and surface as -101, which would look like a lost link rather than an abort. reconnect itself passes the member flag to waitForConnection. The repeated "if (aborted) throw -102" checks after reading indications become a throwIfAborted() helper. transmit() still clears the flag on entry and abort() still raises it, as before, using the new method names.

On edge cases: an abort raised while paused between state polls ends the wait at that point. One raised between two frames is caught either by the check after the earlier write or by the check under the mutex before the next one. An abort during the drain or reply loop still throws right after the current getIndication returns. Because the header no longer needs std::atomic and the source no longer sleeps directly, the <atomic> and <thread> includes go.

Tests should cover three things. First, an abort raised while a reconnect is polling should make transmit fail with -102 well before the full polling time. Second, an abort raised during a multi-frame request should let no frame reach the simulated token once the abort's ping has started. Third, an abort during the indication-enable retries should give -102 and not -101. Enumeration should still find the token exactly as it did before.